Two problems on the cleanup completion screen. First, when a cleanup is stopped partway through an item, the header only counts whole locations. A stop in the middle of the only item reads "removed from 0 locations" even though megabytes actually went. The header should say that part of a location was removed. Second, while a put back or an emptying of the Trash is running, both buttons stay live. Pressing Empty during a put back would delete what the put back just returned. While either runs, neither should be offered, and the button for the running one should say so.

Today `fillHeader` walks the report's outcomes. For any outcome that did not succeed, it adds `removedBytes` to the freed total and skips it, so an item a stop left partway contributes bytes but no location. The header then reads "removed from " plus `countText(keptCount, "location")`. A stop during the only item gives freed bytes with "removed from 0 locations". In a mixed run it gives "removed from 1 location" while the byte total quietly includes more. The existing stopped-run test pins that second wording, so it has to move along with the fix.

I'll count the non-succeeded outcomes that have `removedBytes > 0` as partly removed and build the phrase in a small helper. It reads "part of 1 location" or "parts of 2 locations" when nothing whole went. It reads "3 locations and parts of 2 more" when both happened. With no partial items it falls back to the plain count. A skipped item with zero removed bytes must not count as partial, so "{0} plus 2 whole" stays "removed from 2 locations". I'm not folding partial items into `keptCount`, because they were not removed and the not-removed section still lists them. The put-back suffix keeps appending after the new phrase. The summary text and the history rows probably derive from the same facts and need matching wording; their tests expect "part of 1 location" and "1 partly removed".

For the Trash, there is no state today that says work is in progress. The screen can't tell the panel anything, so the enabled flags follow only what is in the Trash. I'll add a `TrashWork` value: none, puttingBack or emptying. It travels through `completionContent` as a defaulted last parameter, so existing callers keep compiling, and on to `trashPanel`. When the value isn't none, both `canPutBack` and `canEmpty` go false. The running action's title becomes "Putting back…" or "Emptying…". The put-back button has no title field yet, so `TrashPanel` gains `putBackTitle`, defaulting to "Put it back". That way the default equality and existing expectations still hold. I'll apply the override last, after the headline and explanation are computed, so only the buttons change. The idle empty title with its size must stay as it is otherwise.

The panel could instead own some busy flag that the UI interprets. But keeping the title text in the content layer matches how `emptyTitle` is already produced here, and it keeps the wording testable. The UI code that runs the operations still needs to pass the current work in. I should check where it calls `completionContent`.

Tests should cover, for an item in the Trash, all three work states. Each needs the expected put-back and empty titles, with both flags true only for none. For the header they should cover a single partial item, two partials with no whole ones, whole plus partials, and a zero-byte stopped item that must not count as partial.